When the options are saved while the availability view is shown, the board is not fully redrawn. The day and month header rows can keep the old language's day names, or stay empty after the frame is laid out again. The week-end bands can also keep their old setting.

The bookings view does not have this problem. Both views should look as they do after a fresh start whenever the options window's Save reaches the board. That covers saving with nothing changed, restoring the plan's copy of the options, restoring the factory values, and switching the station to consulting. Users switch views often, so stale headers are confusing.

Today Board::Redraw_Screen treats the two views differently. When the mode asks for the day rows ("D") or the resource rows ("R"), it sets g.D_Old or g.R_Old to -1. Only after that do Dessiner_Ecran and the header drawing redo those rows instead of trusting that nothing moved. The check for showsAvailability() comes before those two assignments, though. In the availability view, drawAvailable runs with D_Old still holding the current first day. Draw_Available redraws the header rows only when the first day has changed. A save of the options does not move the first day, so the headers are left as they were. If the options changed the language or the week-end setting, or the frame was rebuilt with empty headers, the availability view shows stale or blank headers. The bookings view is redrawn correctly.

The fix is to move the two resets above the availability branch, so that "D" and "R" mean the same in both views. I considered two other routes. One is to make Draw_Available always redraw its headers. That would redo them on every scroll and every refresh-timer tick, which is wasted work, and it would blur the contract that D_Old carries. The other is to add a special call from the options' Save path. That would duplicate what the redraw mode already expresses. It would also miss other callers that ask for "D", such as a new layout of the frame. Keeping the reset in one place is simpler. I also update the comment on Draw_Available so it says that headers are redrawn when D_Old is -1, as the "D" and "DR" redraws set it.

For coverage I want one data-driven test that runs each way of saving in each view. The station runs at 1024×768 in French with PasV at 300, and the user presses OK in the options window. The four ways are:
- nothing changed;
- the plan's copy, restored after being saved in English without week-end bands, where messages 523 and 712 are expected, Id_Lg becomes 0 and Param_WkEnd becomes "N";
- factory values, where message 779 is expected and PasV drops to 248;
- consulting, where Param_Update becomes "N".

After each save, the test checks that the availability entry keeps its state and that g.D equals g.WanNi. It also checks that the header fault list is empty, meaning the day and month rows name the days shown from today and the bands run down the grid. Finally it checks that the first row caption is the first category in availability or the first resource by order in bookings. In availability it also checks:
- the vertical scroll maximum is 0;
- M_Book is disabled;
- Nb_Lab is a positive multiple of Jour_Nb;
- the first label's height equals PasV.

The factory-values case matters because it changes the row height. It shows that the view is laid out again, not just repainted.

The test chooses menu entries the way a user does. chooseFromTheMenu currently sits privately in another test file and takes Planning. I move it into the shared user-press helpers and have it take a QMainWindow, finding the action by object name instead of through entry(). The old file then drops its copy and its QMenu and QMenuBar includes.

I also add a companion test in the availability-view tests that changes a size through its spinner arrows or presses an option button before Save. The headers and cells must come back whole there too, even after the board was scrolled from today. ViewStation gains an optional screen setting for this. The shared header-checking helper does the comparison in both tests.